There is no shared way today to validate a course's short name or a course subdivision mark before it is accepted. Callers need one check for each that reports a clear user-facing message (empty, illegal characters, leading digit, too long). The rules differ: short names may not start with a digit and allow a weighted length of 4. Marks may start with a digit and allow 10.

The text utilities can already classify name characters. ClassifyNameChars reports whether every character is legal, gives the class of the first character, and returns a weighted length. Nothing turns that into a validation result with a message. The two names differ only in whether a leading digit (nccDigit) is allowed and in the maximum length. So I'll write one private helper in an anonymous namespace that takes those two parameters, and make the two public functions one-line wrappers over it. The message goes into TError2's keynote, with no details, and the function returns true when the text passes. That means the source file needs the errors header, and the header only needs a forward declaration of TError2 in pk.

The order of the checks matters and should be pinned down. Empty text is checked first. Illegal characters come before the leading-digit test, and the leading-digit test comes before the length test. So "1-" reports illegal characters and "12345" reports a leading digit. The length is the weighted one, so "语文课" exceeds 4 while "ABCD" does not, and a mark takes five CJK characters but not six. A table-driven test should cover each message on both checks, the boundaries on either side, and check that the detail count stays zero.